The monitor widget test that checks an edit overtakes polling is flaky on busy machines. It arms an edit when the first runtime read of a poll cycle answers, then asserts the write reaches the drive before the next cycle's first read. When the test thread hears that answer late, more exchanges may already be handed to the link, and those cannot be overtaken. The check then fails even though scheduling is correct. The test should assert only what the manager guarantees: the write comes right after exchanges already handed over, before anything still queued.

Right now polls_drive_values_and_edit_overtakes sets the simulator's turnaround to 20 ms. It arms the edit, and when the edit fires it records m_edit_at as the exchange count. Then it scans forward from that point for two things: the first MISSION_WRITE, and the next Monitoring-level exchange at kFirstRuntime. It requires the write to come before that next cycle start. This bakes in the idea that only the current cycle is on the line when the edit arrives. That holds only if the test thread hears the first answer promptly. On a loaded machine the answer reaches the test thread late. By then the manager may have handed more reads to the link, possibly including the next cycle's first read, and those legitimately finish before the write.

The real guarantee is relative to what was in flight at the moment the edit is added. So I want to capture that count in the same handler that creates the write, and assert that the write shows up within that many exchanges after edit_at. The mission manager exposes pending_count, which counts waiting missions and excludes the one on the line. That is the wrong quantity. I will add in_flight_count on QMissionManager, returning the size of d->in_flight. Its header comment will say it counts missions handed to the link whose results are not in yet. I store it in a new member, m_edit_behind, next to m_edit_at.

Comparing against a fixed "next cycle" marker is what the current code suggests. Widening it with a slack constant would just move the flake around. A count taken at the moment of the edit matches the manager's contract exactly. I'll simplify the scan to find only the first write and assert written - edit_at <= m_edit_behind. The failure message will give both numbers so a failure explains itself.

I'll raise the turnaround from 20 ms to 200 ms so the cycle is reliably still on the line when the edit lands, which keeps the test meaningful. It still resets the fault to 0 afterward and checks U0-01 reads 30.00. One edge case is m_edit_behind being zero: then the write must be the very next exchange, which is correct. The 60 s wait for more than ten exchanges after edit_at stays. Since in_flight_count is read from the test thread inside the exchange handler, it should probably be confirmed that the handler runs where reading d->in_flight is consistent.

The link test for search_and_connect_to_a_station has a similar race. It counts non-poll results to detect the refresh's reads, and a stray page read on its way could be miscounted. Marking the refresh missions with a test attribute and counting only those fixes that the same way.